An export over a transparent ground does not keep its transparency. Pictures in memory are premultiplied ARGB, but the PNG and WebP writers assume every pixel is opaque and write its colour channels only. What is wanted is that PNG and WebP exports over a clear ground keep the ground clear and the ink exactly as drawn, soft edges included, so that a decoder we did not write reads them back correctly. Formats that cannot hold alpha should still get a sensible picture.

Today the picture type is described as opaque, 0xFFRRGGBB, which happens to equal premultiplied ARGB. The PNG writer packs RGB24 from the low three bytes of each pixel and drops alpha. Once a transparent ground leaves pixels of lower alpha, writing them this way loses the transparency. Writing their bytes as they are would also be wrong, because PNG and libwebp take straight colour, not premultiplied. So I need a conversion from premultiplied to straight, an opaque check, and a way to flatten the picture onto a colour for formats without alpha.

The conversion divides each channel by alpha with rounding: channel times 255 plus half of alpha, divided by alpha, clamped to 255. It has two early exits. Alpha 0 gives 0, which also avoids a division by zero. Alpha 0xFF returns the pixel unchanged. The PNG writer then takes an alpha flag and switches to RGBA. The WebP fill does the same with std::transform. The header comment about the pixel format has to be rewritten to say pixels are premultiplied ARGB that may have alpha below 0xFF.

The key property to pin down is round-tripping: for every alpha from 1 to 255 and every valid premultiplied channel value, converting to straight and premultiplying again with raster::premultiply must give back the exact pixel. Otherwise the ink drifts on every save. The test sweeps that space and counts mismatches. It also checks these fixed cases: zero stays zero, 0x80404040 becomes 0x80808080, and an opaque pixel is unchanged. Flattening half-transparent black onto white should give 0xFF7F7F7F. The opaque check should report false for that half-transparent image and true for a default image.